Diagnostics issued before any source file is opened, such as those raised while handling the command line, currently carry a location with an empty file name. They should appear as plain, unlocated messages, the way GNU tools print them. Diagnostics for help and version runs also need to be emitted and flushed before the program exits.

Today line_span marks a diagnostic as located whenever with_location is set and as.at_no_source_line() is false. It then fills d.file from at->file, or from as.drv.current_file_name when there is no at. Before the first source is opened that name is probably still empty, so the record claims a location but has no file. Once d.path falls back to d.file it is empty too, and the printed prefix comes out broken. I will take the file name first and add a check that it is non-empty to the same condition. An empty name then yields an unlocated record, which matches what the GNU form shows. Checking the name directly is simpler than trying to get at_no_source_line() to cover this early state, and it handles both the at case and the driver case.

The help and version paths in Driver::run return early, so they also need to call finish_diagnostics() and flush err before flushing con. Otherwise anything queued during option parsing could be lost. A test should raise a warning from the command line and check that the output has no "file:line:" prefix. It should also run with --help together with a warning and check that the warning is still printed.